The HTTP client has proxy fields in its settings, but nothing checks that a request really goes through a configured proxy. A request to a remote URL with a proxy host and port set should be sent to the proxy, with the full absolute URL as its target, and should return the proxy's reply.

The client's settings probably already expose proxy_host and proxy_port. The tests cover kept connections, Disconnect while idle and refused connections, but nothing about proxying. If the proxy path regressed, say to sending an origin-form target like "/_files/options.xml" or to contacting the real host, nothing would catch it. I am adding a test that uses the local FaultServer as the proxy. It registers a reply keyed on the absolute URL for a host that should never be resolved. Then it points the settings at 127.0.0.1 and the server's port.

The test has to pin down two things. The body comes back as "via proxy", and the first received request's target is the full absolute URL, which is what a forward proxy needs. Checking the body alone would not prove the request-line form. I use Tuned() so timeouts stay short like the neighbouring tests. I still need to confirm that FaultServer matches routes by the exact target string, so that an absolute URL is accepted as a key.